When a parameterized test fails on a neutrophil or HOMA row, the printed case shows the raw field texts with no delimiters. An empty field, or one with stray blanks, cannot be told apart from its neighbours. The failure-row printer quotes its texts by hand and does so inconsistently. Every row's texts should print quoted the same way, so a failing entry is readable at a glance.

Today the `PrintTo` for `NeutrophilRow` streams eosinophils, band, segmented and leukocytes bare, separated by " / ". The one for `HomaRow` streams insulin and glucose bare, separated by " * ". An empty text or one with leading or trailing spaces vanishes into the separators. `FailureRow` wraps each text in hand-written literal double quotes, with no escaping. That shows the bounds, but it does nothing about quotes or odd characters inside the text, and it differs from everything else.

The test helpers now provide `test::Quoted`, which other test files are switching to for their row printers. I'll use it for every text field here rather than add more hand-rolled quoting, so that all suites print entries the same way. The separators stay as they are, and so does `FailureRow`'s trailing space between texts. The change only affects test output, not behaviour. I should check that `test::Quoted` accepts the types these fields have, probably `const char*`, and that the test-text header is already included in this file.